Exporting large recordings is slow because the locale formatting does a lot of repeated work for every point. Each number goes through printf twice, once for "%.15f", and then through the platform number formatter into a fresh string. Each timestamp formats its date and time again, even though neighbouring rows and channels share the same second. The export should be much faster and must give byte-for-byte the same texts as today. That includes rounding, separators, negative orders, the platform's 63-character limit and very large values. The export also needs to know whether any locale text may hold a character that XML must escape.

Today `DateTimeText` converts the seconds to local time, then calls `formatDate` and `formatTime`, each returning an optional string, and joins them with a space. `NumberText(double)` rejects non-finite values, calls `snprintf` once to size and once to fill "%.15f", and hands that to `Format`. `Format` calls `GetNumberFormat` into a 64-byte buffer and returns an empty string on failure. The SHORT and LONG overloads go through `std::to_string`. Every call allocates, and the export calls these once per point, so the cost is in allocation, printf and repeated date work rather than in the data.

For dates, I add `AppendDateTime` that writes into the caller's string, plus three layers of caching. The first is a 16-entry table keyed by seconds modulo its size, because points in nearby rows reuse a second. The second is the date text, rebuilt only when year, month or day change. The third is a per-second-of-day table of time texts, filled when first needed, since the time picture depends only on hour, minute and second. This relies on the Nls functions becoming append-style (`appendDate`/`appendTime`) and on a `LocalTimeCache` for the clock. The header has to gain these mutable members. The 86400-entry index assumes `wSecond` never reaches 60, which probably holds for the local-time conversion but needs a look. Negative seconds only wrap in the unsigned cast, which is fine for a cache index.

For doubles I want to skip printf without changing the digits. `m_format` asks for 9 decimals, and the platform rounds the 15-decimal text half up at the 9th place. So I first need exactly the digits printf would give. I take the double apart, multiply the mantissa by 5^15 in 128-bit arithmetic, and shift by exponent+15, rounding half to even on the remainder. That reproduces an exact "%.15f". It covers magnitudes below 2^63, exponent at most 10. Shifts of 89 or more give zero, and subnormals use exponent -1074. Once the magnitude reaches about 18447 (2^64 / 10^15), the scaled value overflows 64 bits, so I divide in 128 bits there. Next comes the second rounding: the six dropped decimals are compared with 500000, and a carry to 10^9 increments the whole part. Whole and fraction digits then go to `layOutNumber`, which applies grouping and the negative order. Larger values fall back to `std::to_chars` fixed with 15 decimals, which rounds correctly just as printf does, and then to text formatting via `formatNumberTo`.

I'd rather not use `to_chars` for everything. Its output still needs parsing and the platform-style rounding, so the integer path saves that too. Keeping `GetNumberFormat` would keep its allocation and wide-buffer overhead.

On limits, the platform buffer holds 63 characters plus the NUL, so my output buffers have that room, and a longer result yields nothing, as it does today. SHORT digits use an int magnitude so -32768 works. Negative zero keeps its sign bit, as "%.15f" prints "-0.000000000000000". Whether the layout then matches what the platform did with that text needs checking. `m_plainTexts` becomes false if the decimal or thousand separator, the short date or time picture, or the AM/PM markers contain any of &, <, > or ".

Tests should compare the new double path against the old printf-plus-`GetNumberFormat` result over random doubles and hard cases. Those cases are exact halves at the 15th and 9th decimals, carries into the whole part, values just below and above 2^63, subnormals, the largest double and negative zero. Further tests should cover `formatNumberTo` failing when the room is one short, and dates across day boundaries and repeated seconds.